Tests cannot yet check that names beyond 1252 work with the dialogs. The driver answers choosers only with 1252 paths and cannot read a window title as the screen shows it. Tests need both, so they can confirm such names pass through choosers and captions whole.

Today AnswerFile and AnswerFolder push the given 1252 string straight into the queued answers. A test answering that way skips the conversion a real chooser's choice goes through, and cannot show that a system name with any character comes back whole. Likewise, ui::Caption reads the program's own 1252 text back, so nothing tells a test whether the title bar shows the real characters or the escape form. I will add AnswerSystemFile and AnswerSystemFolder. They take the system's raw bytes (UTF-8 here) and send them through Qt's decodeName and then text::NameFromQ, the same path the real chooser uses. I will also add ShownCaption, which returns the widget's windowTitle in UTF-8, or an empty string for a window that is not live.

I prefer this to having tests build the escaped 1252 strings by hand and pass them to AnswerFile, because that would bypass exactly the conversion under test. The tests should pin down three things. A system file name with a CJK character comes back from ChooseFile in the program's escaped form. A caption set with an escape shows the real character, while Caption reads back unchanged. Folder answers behave the same way, which probably also lets the link dialog's warning about folders whose names cannot be kept be tested.